`--check` marks stations dead when their server insists on particular request headers. A station list can give these after a "|" in the address, as URL-encoded Name=value pairs such as User-Agent and Referer. The check should send them with every request, including the live stream's segments as well as its playlist. A server that only answers desktop browsers should pass too. Stations that really need headers the address does not give should still count as dead. The live list must keep each address exactly as written, suffix included, so the station plays the same way later.

Today the mpv player takes the source string whole. It checks it with `isWellFormedAddress`, classifies it with `isNetworkAddress` and `isAsxAddress`, and hands it to `loadIntoEngine`. An address carrying a "|Name=value" suffix is therefore judged or opened as one URL, and the headers never reach the server. The engine is also started at log level "error". FFmpeg reports HTTP refusals only as warnings, so the player never hears that a segment was refused. Because FFmpeg's HLS and DASH readers skip refused segments without failing, a probe could pass a stream on the strength of its playlist alone.

My plan is to split the address first and keep the bare URL and its headers apart. The URL goes to mpv and to the ASX playlist fetch, and the headers go with every request. Routing should also decide ASX by the URL alone, so that a Referer ending in ".asx" does not send an HLS station to libVLC. I will raise the engine log level to "warn" and treat a refusal seen after the entry started as a reason to retry once with a desktop browser agent. The same retry belongs on the error and early-EOF ends. Plain errors still need to be filtered at the old level. Keeping the original address in the output matters because the list is what later playback reads.

The integration test needs a real live HLS stream, not a static file. That means an ffmpeg-driven live encoder writing into a temp folder, and a loopback server that can require headers and record request heads. The server also needs content types for m3u8, mpd and m4s.

The test should pin several things down. The station with the suffix is live. The same URL without the suffix is dead. A server that wants only the browser agent is live. The summary reads ": 2 live, 1 dead". The live file in GBK holds exactly the two lines with ",-999,假,假" and "end", using CRLF endings. At least one ".ts" request on the gated server carried the Referer, which shows the segments were fetched with the station's headers and not just the playlist.